The tests for exporting and importing legends as TAB tables are long and repetitive. Row tables are checked field by field. The same folder-listing loop is written out twice. Several tests set up the same table only to check one more thing. Many assertions stop at the first mismatch, so a failure shows one field instead of the whole result. I want these tests shorter and easier to read, with each outcome compared in one place, so that a failure shows the full difference. The behaviour they pin down (fields, colours, truncation, filtering, failure messages, untouched files) must stay covered.

Today each test in this file builds its expectations piece by piece. `NumericRow` assigns ten members one at a time. `NumericLegend` builds three rows and only adds them at the end. The export test asserts `rows.size()` and then compares each of three rows as a vector of strings. The name test and the failed-export test each walk `std::filesystem::directory_iterator`, collect the names and sort them. The failed-export test also adds file bytes. The cut-data-file test repeats the whole export setup from the failed-export test. None of this is wrong, but it is noisy. An `ASSERT_EQ` on a size also hides what the rows actually were when it fails.

I plan to add two small helpers in the anonymous namespace. The first flattens `TableRows` into one string, with fields joined by ',' and rows by '|'. The second lists a folder sorted, optionally as "name=bytes". With these, the export of the numeric legend becomes one `EXPECT_EQ` against the full text. The 254-character comment cuts, the white transparent fill, the -1 transparent background and the whole-number thickness all show up in one readable line. The two folder listings become calls to the second helper. I prefer this to a shared fixture class because the tests differ in setup. A string comparison also gives gtest a full diff, which per-field checks do not.

I am also rewriting other parts. `NumericRow` becomes a designated-initializer return. `NumericLegend` adds each row as soon as it is ready. The rows still go in the same order: the first range, then the transparent one with the 300-character comment, then the negative range. The `FitTabText` cases become an array of tuples with structured bindings, and the repeated `std::string(253, 'a')` values become named strings. The text-legend round trip checks all of soil.tab at once, including the "Other" row and the Windows-1252 "Caf\xE9". Its two imports ("soil", which keeps two rows, and "", which keeps all three) become a loop over pairs. That loop checks `m_StringValues`, `m_Name`, `m_DataType` and the first pattern.

Merging is the delicate part. The cut-data-file test can join the failed-export test, because both start from an exported numeric legend in a fresh folder. The recording prompt then holds both messages: first the "Could not create …: Failed writing 425 bytes at offset 8035." message, then the "Could not open …: ReadBytes(): Attempt to read past end of data block." message. So I compare `prompt.Texts()` once, at the end, with both strings in order. The test name has to say it now covers both. After the successful big export, I check the exact four file names instead of a count of four, which is stricter.

Some assertions go away, and I need to be careful there. In the numeric round trip I fold the file title, file path, fill-colour file name and level count into one comparison. The separate checks of row count, data type, name and description are gone. I should confirm that the later per-row checks and `RowListsAgree` still catch a wrong row count. I should also check whether the continuous type and the "LABEL" name are tested elsewhere. In the decimal-comma test, the row-count assert is redundant, because the `m_From` and `m_To` vector comparisons already fix the count at three.

The tests should still pin down exactly what they did before. They cover the exported field text for every column, the truncation at UTF-8 boundaries and for one-byte text, filtering by name on import, the unchanged folder contents after a failed write, and both error messages with their exact wording. A quick check that each rewritten test still fails when I break its expectation on purpose would confirm that the flattening has not weakened anything.